The UI tests find the File menu and its items by opaque object names such as "m1" and "checkFilesAction", written as bare strings in each test. These are easy to mistype and drift from the window's real names. Tests should refer to menus and toolbar items by shared, named identifiers, so that a rename shows up at compile time.

The helper chooseCheckFilesAndWait in this test calls chooseMenuItem with the literals "m1" and "checkFilesAction". Nothing ties those strings to the names the main window really gives its menu and actions. "m1" in particular says nothing about which menu it means. A rename in the shell would quietly break this lookup, and the test would fail only at run time. The same literals are repeated across several other test files. Those are being switched to named constants from a shared header in the shell, and this file has to follow so the names stay consistent.

I include shell/menunames.h and pass menu::file and menu::checkFiles in place of the strings. I could have added a local constant here instead, but that would only move the duplication; the names belong next to the window that sets them. Behaviour stays the same as long as those constants hold the same object names the window uses, which I should confirm. The existing wait for the check to end does not change, and it remains what this test checks.